The navigation test's wait-for-later-run check still calls the old clipboard-singleton entry point, passing a raw URL string. The engine's prepare step now takes a validated address. The test should exercise that path through the engine instance it owns, so it keeps compiling and tests what the app actually does.

Right now TestNavigation::waitForLaterRun builds a youtu.be URL from the "laterRun000" id and hands the plain string to Clipmoor::instance().prepare. It then polls runsOf("--get-title") until one run's fourth argument matches that id. The prepare API appears to have moved to working on an Address, and the test probably holds its own engine object. So the singleton call with a QString is the wrong entry point here. I'll switch to engine.prepare, passing the result of Address::accept on the same URL, and add the engine/address.h include.

Address::accept probably returns something optional-like, because I'd be dereferencing it. For a well-formed youtu.be URL that should be fine. If accept ever rejected this URL, though, the dereference would be undefined instead of giving a clean QVERIFY failure, so it's worth confirming that accept takes this form. The polling logic and the expected argument position stay the same. The test should still show that a later run is started with the id at argument index 3.